Opening a large deck is slow and uses far more memory than it should. Today the whole progress file is decoded into a lookup table of every saved record, and the raw file bytes are kept alongside it. Extra digest sets are built over the faces, and the file is parsed a second time to recover the texts of records no face claims. Loading should match saved progress to faces, replay the journals, and reattach edited faces exactly as before. It should do so without holding several full copies of the saved state.

Right now `readSavedState` decodes the progress file with `decodeProgressTable` into a full `ProgressTable` and keeps the bytes too. It then replays the deck's journals on top of the table and works out the `changed` set by comparing each journaled face before and after the replay. `mergeSavedState` then looks up every face's digest in that table and builds a `claimed` set. After an edit it also builds a `deckDigests` set of every face. Its `unmatched` list pairs places with digests. For the records nobody claimed, it calls `storedRecordsOf` on the kept bytes, which parses the file a second time. For a big deck that means the table, the bytes, two digest sets and a second parse all exist at once.

The fix is to stop decoding the file into a table. `readSavedState` will only read the bytes and the journal records. `mergeSavedState` collects the faces in deck order as pointers, their digests, and the start index of each card. `placeOf` turns a flat index back into a `FacePlace` by binary search over the card starts. A new `matchSavedRecords` walks the file beside the faces, applies records to faces directly, and notes where each face's state came from. Records that meet no face become loose entries that hold their text, position and saved state. Once that walk is done, the bytes can be let go. A second parse is not needed, because the loose entries already hold the text that reattachment wants.

The journal can no longer be replayed onto the file's table, because there isn't one. Instead I replay it onto an empty table and apply each replayed state to the faces that carry its digest. For the first such face I take a "before" from that face, using the new `savedProgressOfFace`, but only if the file gave it a record. A journaled digest that no face has goes into the loose records. If the file had it, its before is the file's saved state. If not, it is marked as not in the file. A digest counts as changed when before and after differ, which keeps the old meaning of `changed`. Faces that only the journal covers are marked as journal-sourced, so they don't count as unmatched.

For reattachment after an edit, I keep the same test but compute it more cheaply. Before, a candidate was rejected if its old digest was in the deck or already claimed. A claimed digest is either a deck face's digest or an already reattached record. So I gather the candidates first, mark only their old digests as present by one pass over the digests, and track reattached records separately. A reattached loose record is marked taken. The fuzzy pass then offers only free loose records that came from the file, in file order. Journal-only records have no text to compare against, just as before. Faces are only collected if there are records to compare them with. `unclaimedRecords` becomes the count of loose records still free.

There are edge cases to keep. A missing or undecodable file must give no saved progress, so when the walk fails every face gets no source. A file holding the same key more than once must still match correctly. So must two faces with the same text, new cards inserted in the middle of the deck, and a deck with journals but no file. The early return now tests for empty bytes, an empty journal and no previous deck.

Tests should pin down that results equal the old behaviour. They should cover the progress applied to each face, the `changed` set (including journal-only faces and records), the reattached map and places for both the same-place path and the fuzzy path, and the unclaimed count. They should also cover an undecodable file and a file with repeated keys.